Failures to read or write difference files, and registry writes that don't take, are silently dropped today. A file that fails to open simply leaves the document unchanged, and nothing says so. Callers should be made to notice these results. Where ignoring one is deliberate, it should be visibly so. Tests should fail loudly when a setup read or write doesn't succeed, rather than pass for the wrong reason.

SectionDocument::ReadDiff returns false when the file does not open, and in that case it changes nothing. The tests in this file call it and throw the result away. If a temp file write or a Windows-style path like "\\Defaults\\output.ini" fails to resolve, the test goes on with an empty document. It then fails later with a confusing dump mismatch, or it passes vacuously. I plan to mark ReadDiff and WriteDiff [[nodiscard]] in the header so the compiler flags every ignored result. That means each call site must either check the result or discard it explicitly. Registry writes get the same treatment. Preference saves in COptions and StandardsList get an explicit (void) with a comment, because interrupting the user over them isn't worth it. Test setups use EXPECT_TRUE instead.

In this test file I wrap each ReadDiff in ASSERT_TRUE rather than EXPECT_TRUE. Continuing after a failed read would only pile on noise. Inside the table loop, ASSERT stops the whole test at the first broken case, which is acceptable because it points straight at the failing setup. The round-trip test should pin down that both the defaults and the config file actually load before the dumps are compared.